Page content compressed with LZW and a PNG row predictor in /DecodeParms (for example /Predictor 12 /Columns 8) is not decoded. The decoder refuses it, so such a stream falls back to the treatment for undecodable content, and its graphics state is not balanced the way it is for plain or LZW content. Flate streams with the same predictor parameters decode fine. Predicted LZW content should decode exactly as predicted Flate content does, so these pages are handled like any other LZW page. An end-to-end case should confirm this, next to the existing LZW case.

Today readParameters accepts a non-trivial predictor only when the filter is FILTER_FLATE, and it returns false otherwise. createDecoder then gives back nullptr for LZW with /Predictor. Undoing the rows is also built into CPdfInflateStream, which takes predictor, columns, colors and bits, so no other filter can reach that logic. There is a unit case, "LZW with a predictor", that expects "refused", and it records this limit.

I could add predictor arguments to CPdfLzwStream as well, but that would copy the row handling a second time. A better fix is to make CPdfRowPredictor a stage of its own. createDecoder builds either the inflate stream or the LZW stream, returns it directly when the predictor is 1, and otherwise wraps it in CPdfRowPredictor. The parameter check then becomes filter-neutral: the predictor is 1, or rowSizeFor returns a valid size. ASCII85, ASCIIHex and RunLength keep returning early with no predictor stage. The "refused" entry goes away, and the Predictors table runs every row behind both FlateDecode and LZWDecode. I will add a case whose rows are larger than one piece of decoded output, because the predictor now reads from an upstream stream in chunks. The fuzzer should also get predicted Flate and LZW choices.

For the end-to-end test I am adding a LzwPredicted coding. It pads the drawing with spaces to whole rows of kColumns, runs a PNG Up encoding through a new test helper, pngUpEncode, and then LZW-encodes the result. The dictionary is written as /LZWDecode with /DecodeParms << /Predictor 12 /Columns 8 >>. The test should require the same repaired ending as the LzwContent case, "\nQ\nQ\nq\n". That shows the stream was decoded and scanned, and not stamped the way an undecodable stream is.